When the library file cannot be opened, the player starts as if the library were simply empty and never says why. A rescan that hits a library locked by another program can freeze the window, and nothing tells the scan afterwards whether all of its writes actually landed. Adding songs also builds every statement by pasting quoted text into SQL and then reads each new row back by path, which is slow and fragile. The wanted outcome: an unusable library is reported once at start, a locked library gives up with a message instead of hanging, and a scan can tell whether every write succeeded.

Today `DB_OpenLibrary` returns the result of `DB_OpenLibraryFile` and nothing else. A file that is not a usable library is only logged, so the user sees an empty player with no explanation. I want a single message box at open time that names the file in its display form and includes the connection's error text. It should also say that the file is left alone and that the player runs without its library. It fires once, from the one place the library is opened, so it cannot repeat.

`TDBBatch` calls `EndBatch` in its destructor even when `BeginBatch` threw. When another program holds the write lock, that ends a transaction that never started. I record whether it began, skip the end when it did not, and let callers ask through `Began()`. The scan can then bail out instead of running thousands of uncommitted statements. For the same lock case I add a scoped guard that shortens the connection's busy timeout and restores the saved value on destruction. The scan and the refresh can then fail fast rather than freeze the window.

Failures are currently invisible beyond the log. I add a failure counter that both runners increment in their catch blocks, so a pass can compare it before and after and know whether any write was lost. Bound statements run outside those runners, so they need an entry point that adds their time to the existing statistics and marks a failure. `TDBStatement` probably calls it.

For the hot path I move the lookups and find-or-create helpers to bound statements. These are media, genre, artist, Various Artists and album, plus the song insert and `DB_SetExist`. This removes the per-call string building. It also removes the re-read after each insert: `DB_GetArtistID` used to re-run its select, and `DB_AddAudio` searched Song by media and path. Both now take the new row's ID from `LastInsertRowId` on the connection. I keep the failure contract the callers rely on. A lookup whose statement fails raises, just as reading the closed query of a failed `FDB_ActiveSQL` does, and an insert that failed raises when its ID is wanted. `DB_InsertSong` reports failure through its return value, and `DB_AddAudio` keeps `asUnchanged` and returns false in that case.

I split `DB_SQLStr` so the escaping that matters outside the quotes is available on its own as `DB_SQLValue`. That escaping completes a lone lead byte and turns NUL bytes into spaces. Bound text probably goes through it, so stored names stay byte-identical to what the quoted form stored. I also split the album half of `DB_GetAlbumID` into `DB_FindOrAddAlbum`, which returns the album's ID and gives the album's effective owner after the Various Artists rule in `Owner`, and add `DB_SetAlbumOwner`. A scan that already knows the artist can then cache owners. `DB_GetAlbumID` keeps its old behaviour: it updates the album only when the owner is neither the artist nor Various Artists. `DB_SongCount` gives the scan a count to put in its "empty the library?" question, and returns -1 when the statement fails.

Tests should pin down several things. An unusable file leaves the library unavailable and untouched. The failure count rises by exactly one per failed statement from either runner. `TDBBatch::Began()` is false under a foreign write lock, and no end is attempted. The wait limit restores the previous timeout. The ID from `DB_AddAudio` matches the row found by path. Names with quotes, NULs and lone lead bytes round-trip exactly as before. Album ownership moves to Various Artists when a second artist appears.